Our table-driven tests call SetUp() again for each case. That throws away the previous case's state without ever running the end-of-test checks on it. A case that leaves the host broken or leaky goes unnoticed, because only the last case gets checked. Each case should be checked on its own, with failures traced to the case that caused them.

Today the tests in TxtSplit (one layer per visible character, merge points, nothing to split) just call SetUp() for each case. HostTest::TearDown resets the handler and calls host::resetHost(). Probably it or a derived fixture also makes the end-of-test checks, but those only ever run once, after the final case. Re-entering SetUp skips them for every earlier case. A few places such as PathAutoReorder call TearDown() by hand before SetUp(), and that is ad hoc.

I'll put a helper in HostTest that runs TearDown() under a SCOPED_TRACE saying these are the end-of-case checks of the case before, then calls SetUp(). I'll replace every per-case SetUp() across the fixtures with it, TxtFixture's fault loops included. In PathAutoReorder the explicit TearDown() stays in front of the new call, so the helper tears down a second time. That needs a look to confirm TearDown tolerates being run twice. For the first case, TearDown runs right after the fixture's own SetUp, which should be harmless. A test should make sure a failure in one case's end checks carries the trace.